The upgrade sequence has two polling waits: one for the device to restart and one for it to reconnect. No test checks how long each polling step waits on the performance counter, or that a wait gives up after its full number of steps. A change to the step delay or the step limit could go unnoticed. I want a test that runs both waits to exhaustion, once with a device that never leaves and once with one that never returns. It should confirm that every step starts with a 10 ms wait on the counter and that the exhausted wait runs 1000 steps.

The Sequence fixture already has the tools I need. The earlier end-pause test drives the dialog through a script and attaches a CFakeCounter that records each counter read alongside the scan count at that moment. It then uses m_status.ProbeAt to find the scan count at which a status text first appeared. What nothing pins down yet is the per-step delay inside the restart and reconnection waits. The end pause is covered, but the steps before it are not.

I can make each wait run out by setting the simulated device's restart mode. With SIM_RESTART_NEVER_LEAVES, the restart wait exhausts its steps and the run still ends in TEXT_SUCCESS. With SIM_RESTART_NEVER_RETURNS, the reconnection wait exhausts its steps and the run ends in TEXT_FAILED. I should check that both modes exist in the simulated config and behave this way. A value-parameterised test over those two cases avoids duplicating the body. A PrintTo overload and a name generator keep the output readable as "DeviceNeverLeaves" and "DeviceNeverReturns".

The counter advances 3 ms per read. A 10 ms delay therefore reads once to start, then at +3, +6, +9 and +12, stopping at the first read at or past 10 ms. Between two scans the probe value does not change, so a run of consecutive reads sharing one probe value is one delay. Its length is the last count minus the first.

I tally those lengths into a std::map from length to count, keeping only runs whose probe lies in a half-open range [nFrom, nTo). I prefer the map to a per-step vector. Comparing it against a single expected entry, {12, steps}, makes any stray delay length appear as its own key with its own count. That gives a short, readable failure instead of a thousand-element mismatch. This needs the map header included.

The ranges come from the status probes. The restart wait spans from the TEXT_WAIT_RESTART probe to the TEXT_WAIT_CONNECT probe. The reconnection wait runs from there up to the end status probe minus ENUMS_PER_SCAN, because the final scan comes after the end's pause. Ending the range there keeps that pause, which the earlier test already checks, out of the reconnection tally. Dividing each span by ENUMS_PER_SCAN gives the step counts. The larger of the two must be exactly 1000, since one wait runs out in each case.

Edge cases need care. The other wait may take few steps, and its tally must still show only 12 ms delays. Any runs of reads before the restart wait falls outside the range by its first probe value, so they are excluded. I assert the last distinct status matches the expected end status before computing anything. Otherwise a wrong path would yield meaningless probe arithmetic rather than a clear failure. The scripted run gets a generous 120000 timeout, because the longer wait means a thousand steps of scans. The test should pin down three things: every step in both waits is a 12 ms span on this counter, the step counts match the scan spans, and the exhausted wait has exactly 1000 steps.